Dividing a single line, circle or arc by a maximum spacing does not work yet: the per-entity count and divide routines only know the pitch and equal-parts modes, so choosing maximum spacing does not give a division that respects the spacing. For this mode, each entity should be split into the fewest equal parts that keep every gap at or under the given spacing, the same way a connected chain is handled. The count reported beforehand must match the points actually placed. The reported figure must also show how many points the spacing really asked for when the per-entity cap cuts it short.

Today each `CountPoints` and `Divide` overload for lines, circles and arcs branches on `DivisionMode::EqualParts` against the pitch path. Nothing looks at `DivisionMode::MaxSpacing`, so that mode ends up on whichever path the remaining branches reach, probably using an `o.count` that means nothing for it. The chain code in path division has the same gap, and I am filling it there too. There is already `MaxSpacingParts`, which turns a length and a spacing into a part count of at least one, rounded up.

A maximum spacing is really equal parts with a count that depends on length. So rather than write a third distance loop per entity, I turn the options into an equal-parts copy and pass it back through the existing code. A shared helper, `EqualPartsFor`, takes the options, the length and whether the curve is closed. It sets the mode to EqualParts and the count to the part count, capped at `kMaxPointsPerEntity + 2` so it fits the int32 count. It also returns, through an out-parameter, how many interior points the spacing asked for: the part count when closed, one less when open. Reusing the equal-parts path keeps everything that path already handles: the end points for open lines, `EqualCirclePoints` for circles, the in-parameter split for arcs, and the early return for an arc whose span is not valid. The recursive call sees EqualParts, so it cannot loop back into the new branch.

Each entity needs a length and a closedness. A line's length is its end-to-end distance, and a line is never closed. A circle's length is `kFullTurn` times the absolute radius, and a circle is always closed. An arc's length is `ArcLength` over `SpanOf(a)`, and an arc is closed only when its span is whole. Small overloads let one template serve all three kinds, for counting and for dividing. In `CountPoints` the uncapped request goes out through the `pitchPoints` parameter, which the caller probably already reads as the "asked for" figure used to warn about the cap. The count itself comes from the inner call, and its own out value is thrown away. `Divide` has no such parameter, so it ignores that value.

While I am here, the pitch loop written out in this file's `Distances` is the same one path division has. I am moving it into a shared `ForEachPitchDistance` so both places place pitch points identically, and pitch output should not change.

Edge cases. A zero or tiny length still gets one part, because `MaxSpacingParts` never returns less than one. An open entity then gets zero interior points and only its ends if those are on. An arc with an invalid span still gives no points in `Divide`, through the existing guard. How `ArcLength` behaves on such a span still needs a look, though the count path checks validity after the conversion. A huge length against a tiny spacing is capped, but the request still reports the true figure.

Tests should pin down several things. A line of known length with a spacing that does not divide it evenly should give the rounded-up number of equal parts, and no gap should exceed the spacing. A circle and a whole-span arc should be treated as closed, so there is no duplicate point where they start and end. A partial arc should be treated as open. The count from `CountPoints` should equal the points `Divide` emits. The out value should be parts or parts minus one, depending on closedness. An oversized request should be capped while still reporting the uncapped figure. Pitch results should be unchanged after the loop moves.